The fuzz harness should run every input through all three from-KSV converters, not just ksv2pgm. Each conversion must start from the input alone. An output or error file left by an earlier conversion must not sway the checks of the next one.

Today runConversion handles the two outcomes separately. On a failing exit code it checks that the error file holds the converterMessage text for that code, then returns early. On success it rereads the input and asks checkOutput to judge the written output. Neither path deletes what the run wrote. With one conversion per input that was tolerable. Once the fuzzer entry point loops over ksv2pgm, ksv2bmp and ksv2fit on the same input, leftovers carry over. An error file from one converter could still be on disk when the next one runs, and a stale report could let the message check pass when it should not. Outputs also persist from one fuzz input to the next.

I want cleanup in one place rather than before each return. So I turn the early return into an if/else and remove output and errorFile with std::remove just before the single return of code. std::remove's result is ignored because either file may not exist, for example when a converter fails before writing. A test should run one input through a failing conversion and then a succeeding one. It should check that neither file survives and that each conversion's checks see only what that run wrote.